When a full batch hands over to the next copy and saving the window's values (GER_DEFAULT) fails, two things go wrong. First, the error line can end with nothing after "falha do banco de dados:", because a row the database refuses while it is being written is only counted and its text is not kept. Second, the log saved for the next copy still reads as a finished hand-over. The line should always name a cause, telling a lost connection apart from a refused write. The saved log should also end with the lines explaining why no next copy started.

Today `EntregaProximaCopia` catches `EDatabaseError` and appends `e.Message()` to the GER_DEFAULT error line as it is. That text is often empty. When the database refuses a row as it is written, the refusal is only counted and its text is dropped, so the operator sees the start of an error and no cause. Separately, `ConcluiExecucao` works out the exit status and shows the failures. The automatic log was saved before the values were attempted, though. It stops just where the hand-over looked complete, and nothing after that point reaches the file.

For the missing text, I want a small helper that keeps a non-blank message untouched. When the message is blank, it asks the connection a harmless question: `select count(*) from GER_DEFAULT where 1 = 0` through `ExecutaDireto`. If that read works, the connection is alive, so the database refused the write. If it fails, the connection was lost. Carrying the refusal text up from where the row is written might seem better, but that path only counts refusals. Always blaming the connection would mislabel the case where a session holds the row and then commits. The probe is cheap and reads no data. I still need to confirm that `ExecutaDireto` reports failure through its return value rather than throwing out of the catch handler.

For the log, the save-or-rewrite block in `InterrompeEntrega` already does what I need: save the log if it was never saved, otherwise rewrite the saved file with `LinhasLog()`. I'll lift it into `AtualizaLogAutomatico`, which returns whether a log file now exists. A failure to save is still reported on standard error, as it is today. `InterrompeEntrega` keeps its behaviour: it prints the "Execução interrompida … salvo em [...]" notice only when the log exists and the stop was not a signal, or was a close. `ConcluiExecucao`, in the branch that sets `m_codigoSaida` from the outcome, then appends `falhas.last()` to the log and calls the helper. That way the saved file ends with the reason there is no next copy.

Edge cases need care. `falhas.last()` requires a non-empty list, so I need to confirm this branch only runs when there are failures. The `if (falhas.isEmpty())` check right after it suggests it is guarded, but I'll check the branch condition itself. The helper may save a log for the first time when none was saved yet. I should check that this is acceptable on every path into that branch, and not only after a full batch. A message made only of whitespace counts as empty because of `trimmed()`. If the server is killed while the probe runs, the probe should simply fail and report a lost connection.

The header gains the declaration of `AtualizaLogAutomatico`, next to `InterrompeEntrega`, with a comment saying what false means. No other signatures change.

The existing server test widens into three cases:
- the server is killed right after the log is saved, where the database's own text is expected;
- the server is killed while the copy's update waits on a row locked by another uncommitted session, where the line must say the connection was lost;
- that other session commits instead, so the write is refused, and the line must say the database refused it.

In all three cases, the job must end with the database-failure status, no next copy must start, and the remaining XML must stay in the folder. The saved log must end with the values line followed by the final failure line.